Characters from Unicode's private-use planes in a lesson file, a -must value or a send string get mistaken for prosigns. This happens because internal prosign codes share that range. Such characters should be written out as themselves, and real prosigns should keep working as before.

Right now kFirstFileProsignCode is 0xF0000, which is the start of plane 15. The send mode numbers its typed-prosign items from a local constant, kTypedProsignItem = 0x100000, which is plane 16. Both ranges hold characters a user can put in a file or an argument. So U+F0000 beside a -prosignFile is read as the first file prosign, and U+100000 collides with a typed prosign. Choosing a different spot inside the private-use planes would only move the collision.

The codes need to sit past U+10FFFF, where decoding never produces a value. I will start file prosigns at 0x110000 and typed prosigns at 0x120000. Putting both constants in this header makes the send code include it, instead of keeping its own literal. I still need to check that nothing treats these codes as valid Unicode, for example by encoding them to UTF-8 directly or relying on isProsignCode's range. The test should feed U+F0000, U+100000 and U+10FFFF through the lesson-character, -must and permutation paths alongside <SK> and <AR>. Each private-use character should come out as itself, and each prosign as its text.